The command router answers only `app_info`, so the frontend cannot work with challenges, their period check-ins or settings. Those operations need to be callable by name: listing, getting, creating, updating, deleting and archiving challenges; listing periods and setting or clearing a period's status; reading and updating settings; and setting the theme. Without them the UI is an empty shell.

Right now the constexpr `kCommands` array holds a single entry, `app_info`, running on `RunsOn::Main`. Dispatch probably goes by the name string, so nothing else is reachable from the frontend, even though the command handlers exist. The checkins header declares `list_challenge_periods`, `set_period_status` and `clear_period_status`, and I expect the challenges and settings headers to declare their handlers the same way in `brivel::commands`. I'll include the three headers and add a `using namespace commands;` inside the anonymous namespace so the table reads cleanly. Then each handler gets its own row, named the same as its function. That keeps the names the frontend calls identical to the C++ names.

Everything stays on `RunsOn::Main`, matching `app_info`. These handlers touch the database through the context's state, and `list_challenge_periods` runs the day's rollover first, which does its write inside a transaction. Moving any of them to another thread would need a separate look at database access, so that is not part of this change. The registered names must match what the frontend invokes, and a duplicate name would be a silent bug. A test should check that every name dispatches to its handler and that the names are unique.